Background worker threads currently run at the same scheduling priority as the frame thread, so on a busy machine they can take CPU time the frame needs. Such threads need a way to step back slightly. Separately, code has no way to ask whether the clock is running in virtual mode.

The platform header lets callers switch the clock between real and virtual time with PlatClockUseVirtual, set it and advance it. Nothing reports which mode is active, although the implementation already holds that state in the atomic gVirtual and reads it inside PlatTimeMs. I expose it read-only as PlatClockIsVirtual. That way code that needs to behave differently under a virtual clock, probably tests or timing-sensitive workers, can ask for the mode instead of tracking it separately.

For priority, I add PlatLowerThreadPriority, which a background thread calls on itself. On Linux the nice value is per thread, so I call setpriority with the thread id from syscall(SYS_gettid) and a nice value of 2. Using getpid here would renice the main thread instead. The change is deliberately small so the worker still makes progress. I ignore failures, since a thread left at normal priority is harmless. Other platform backends still need a look to see whether they need an implementation, even a no-op one, so the program still links. A test can check that the nice value of the calling thread changes and the main thread's does not, and that PlatClockIsVirtual follows PlatClockUseVirtual.